The command-line `put` runs its own upload loop, separate from the transfer job the rest of the program uses for uploads. It gets none of that job's handling of names, progress, errors or summaries. Worse, it can meet a local problem only after it has already logged on. I want `put` to send a file the same way an ordinary upload job does, overwriting the target as it does now. It should still accept a remote folder or a full remote file name. It should fail before connecting when the local file is missing, is a directory, or has a name that is not UTF-8.

Today `CPutCommand::Run` parses the call and works out the remote path. When the target is empty or ends in a slash, it appends the local file's last component to it, converted with `CFtpUrl::EngineText`, and rejects the result if `CFtpUrl::IsSafeText` fails. It then opens the file with `CLocalFile` and hands over to `Upload`. That function logs on, opens a data transfer and pushes chunks of `ChunkSize` bytes. If the read or write fails, or the close does, it deletes the remote file while the client is still connected. This is a private copy of work the transfer job already does. The get and rm commands are moving to `CTransferList` and `RunJob` as well, with `LogOn` now handing back a site connection whose `Engine()` reaches the FTP client. So `put` should build a list of one item and run it as a `JobKind::Upload`.

The job takes a remote folder and items named relative to it, not a single remote path. So I split the target. If it is empty or ends in '/', the whole target is the folder and the file keeps its local name. Otherwise everything up to and including the last slash is the folder, and the rest becomes the item's `remoteName`. A bare name with no slash gives an empty folder. `RemoteRelative` in the job already prefers `remoteName` when it is set, so an upload under a new name needs nothing more than that field on the last added item. The folder goes through `Absolute(*connection, folder)` so that relative targets resolve against the server's current directory, as rm already does.

The local checks move ahead of the logon, and the stream-based open goes away. The list needs a size and a modification time, so I call `stat` on the file. If that fails, the message is "cannot open" plus `strerror(errno)`. A directory gets a message built from `strerror(EISDIR)`, because `put` sends one file and a recursive upload is not what was asked for. The job works in wide strings, so a local path that does not survive a UTF-8 round trip through `TextCodec` is refused with its own message rather than mangled. The checks that `put` keeps from before still apply when the local name stands in for the remote one: an empty name, "." or "..", and line breaks in the name.

I pass `CConsoleJobHost::Replace::Always`, because `put` has always overwritten the remote file without asking, and a script must not start getting prompts. The final `true` argument to `RunJob` is one that rm does not pass. I need to confirm what it switches before relying on it. Probably it tells the console host that this is a single named transfer.

One thing still needs a look. The old loop took care that a cut upload did not stay on the server under the full name. I have to check that the job's upload path treats a failed or short transfer the same way. If it does not, that behaviour is lost here.

Tests should cover several cases. A put to a folder ending in a slash keeps the local name. A put to "dir/name" stores the file as "name" in "dir". A put to a bare name lands in the current directory under that name. A missing file, a directory and a non-UTF-8 path each exit with 1 and the expected message without any logon attempt. An existing remote file is replaced without a prompt.